Several test fixtures that open the program's forms (the panel, DPI-layout and title-bar tests) each repeat the same setup and teardown: initialise controls, point the app path at a temp folder, then drain queued messages and deferred work. Consolidate this so the fixtures share one setup and stay consistent.

Today ProgramPanels derives straight from ::testing::Test. It owns a test::TempFolder member. Its SetUp calls test::InitControls and rt::SetAppPath(folder.Path()). Its TearDown calls test::PumpQueued and then rt::RunDeferred. DpiLayout and TitelBarForms carry the same block word for word. Any change to how a form test prepares or cleans up has to be made in three places, and they can drift apart. I want one base fixture, test::ProgramFormsTest in tests/support/ProgramFormsTest.h. It does exactly this work, and each fixture derives from it and keeps only its own Check helper.

A gtest base class is a better fit than a free helper function pair. SetUp and TearDown are inherited automatically, and the temp folder's lifetime stays tied to the fixture. The base must keep the same order: controls are initialised before the app path is set, and queued messages are pumped before deferred work runs. Otherwise form teardown behaves differently. None of these fixtures used `folder` directly outside SetUp, so it can become a base detail. The existing tests should pass unchanged, and that shows the behaviour is the same.